Saving a very large document is wasteful today. The file encoder codes a long layer list in slices and then copies every slice into one contiguous byte buffer before anything can be written. A document with a million layers is gigabytes of text, so that join costs a full extra copy and a buffer that may have to grow.

I want a way to get the file's bytes as an ordered sequence of pieces that can be written one after another without joining them first. Concatenated, the pieces must be exactly the bytes `encodeDocumentFile` returns. All encoding, and so any `EncodeError`, must finish before the first byte is written. `encodeDocumentFile` must keep producing the same bytes as before.

Today `encodeDocumentFile` writes everything into one `Bytes` vector. The magic goes in directly, and the short structural texts go in through `append` and `appendPad`. Indented JSON goes through `appendIndented`, which counts newlines so it can reserve enough room first. For each scene's layers, `appendLayers` calls `codeInSlices` with a step of 1024, which codes slices of the layer array on several threads. It then sums the slice sizes, grows the vector through `reserveLarge` by at least half its capacity, and copies each slice in, freeing each one as it goes. For a huge document, the expensive part is that copy into a single contiguous buffer, plus any reallocation of that buffer. The slices are already correct text in the right order.

My plan is to stop joining them. I'll make the output a list of strings. Short pieces of text keep gathering in the last string. When a layer array's slices arrive, they move into the list as whole entries and a fresh empty string starts after them. Empty slices are skipped so the list stays clean. At the end, if the trailing string is empty, I drop it. The new entry point `encodeDocumentFilePieces` returns that list, and the header will describe it as the same bytes in order, fully coded before it returns.

I considered streaming straight to a writer while encoding. That would break the promise that an `EncodeError` comes before any byte is written: a non-finite number deep in layer 900,000 would leave a half-written file. I also considered simply reserving more carefully in the existing vector, but that still copies gigabytes once. Keeping each slice as its own piece costs only a vector of moved strings.

`encodeDocumentFile` stays as the contiguous form. It becomes a thin join over the pieces: it sums the sizes, calls `reserveLarge` once for the exact total, inserts each piece byte-for-byte, and swaps each piece away after it is copied so peak memory doesn't hold both. With an exact total known up front, the growth heuristic in `appendLayers` goes away. The newline-counting reserve in `appendIndented` goes too, since it now appends to a `std::string` whose ordinary growth is enough for these small texts.

Edge cases:
- An empty layer list still writes `[]` into the current piece.
- A scene with fewer layers than one slice produces a single slice, which becomes its own piece. That is harmless.
- The first piece always starts with `fileMagic`, and the closing brace lands in the last piece.

Apart from the header declaration, the callers that write document files to disk probably should switch to writing pieces in sequence. I need to check where `encodedData` feeds a file write before deciding whether that belongs in this change.

The test should pin down three things. `encodedData` still equals the bytes of the whole JSON tree. Concatenating the pieces gives exactly those bytes. For the existing 1100-layer scene, the result really is in more than two pieces, so the slices are shown to stay separate rather than being joined back together.